The read-out and export helpers ask for a whole model object, `Module1`, even though they only use its attenuation tables. Every scratch model has to copy the four tables in one by one, and the same copying appears in several places. Callers should be able to hand over just the attenuation tables. That makes the dependency plain and lets the copying be done as a single step.

Today `BeamAxisReadoutOf` and `RunOutputForExport` take a `const Module1& tables`, and helpers such as `ScratchWithTables` and `KermaScaleFor` build a fresh `Module1` by assigning `MuTarget`, `MuAl`, `MuCu` and `MuEnAir` one at a time. Because the tables now live together in the model's `Table` member of type `ModelTable`, I change these declarations to take a `const ModelTable&`. The scratch copy then becomes a single `scratch->Table = tables`. The other route would be to keep `Module1` in the signatures and copy the grouped member. I don't take it: passing the whole model hides the fact that nothing beyond the tables is read, and it invites misuse of the spectra in the model.

The defaults for `calibrationPath` and `model` stay as they are. Every call site has to move to the grouped member. `BeamAxisReadout` passes `m.Table`, and axis term reads use `Table.muEnAir`. The fallback in `RunOutputForExport` that reads the attenuation table from the working folder still tests whether the last aluminium bin is zero, now as `Table.muAl[kBins]`. I also update the comment on `airKermaSum` to the new lower-case field name. Other callers of these functions probably exist and still need a look. A test should pin down two things. First, an export built from a passed table gives the same output as before. Second, an all-zero table still triggers the read from the working folder.